When a record file is opened and the read succeeds but the file holds no start, the open counts as a success today. This happens with an empty file or with bytes that are no record. The window keeps the charts, result edits, inputs and electrode positions of the record before. It also shows a caption naming files, so old numbers look as if they belong to the new file. Likewise, an open in mode 1 leaves the previous record on screen.

Such a file should fail the open with a clear reason naming the file, and the display should be emptied. After a mode 1 open the display should also be emptied, and the caption should name the loaded files, or nothing.

At present OpenRecordFile treats any reader success as a read. If the reader reports success but leaves StartCount at zero on the side the file replaces, the open still goes through. The names are set, the results reset and the input edits go lime, while the charts and edits still hold the previous record. The failure path already does the right cleanup: it calls ClearDisplay for any known kind, sets "Error opening last file" and shows the box with a reason. Mode 1 after a read only checks the PPS marks and never empties what the record before drew.

I'd rather make "found no start" a failure right after each successful reader call than add a separate empty-state path, because the failure path then reuses the clearing and the box unchanged. The side that must hold a start depends on the kind. Iab and Irw check the Iab table. Xrw and Srw are saved states, and either side holding a start is enough. Everything else checks Vmn. The second line of the box needs its own reason, "no start found in " plus the file name, in place of ReadFailureReason. A Refused outcome still returns early with the caption only. For mode 1 I add a ClearDisplay call after the PPS check. ClearDisplay's contract then also covers the caption naming the loaded files or nothing, and the window implementation delegates to a shared routine on the form.

Tests should cover several cases. An empty Vmn file should make the open return false, with the expected caption, the "no start found in" reason and ClearDisplay called. A saved state with starts on only one side should still open. A mode 1 open should end with ClearDisplay. An unknown extension should still not clear.